Choosing a new keyboard shortcut that cannot be used currently costs the user the shortcut they already had. If another program holds the new key, or the session cannot hold it, or the desktop later refuses it, the old key is let go anyway and the refused choice is still saved, so there is no working shortcut now or after a restart. A refused new choice should change nothing: the key held and saved before should stay, and the reason for the refusal should still be shown. A saved key that is refused at start should be kept as it is today.

Today `setKey` assigns `m_key`, writes it through `m_setting` and calls `bind()`. `bind()` passes `m_key` to `m_keys->bind`. If that throws a `MessageError`, it logs the message and sets `State::refused`. By then the refused key is already stored and reported as the current key, so the old choice is gone from the settings and is not held either. With a desktop keeper, `bind()` only moves to `pending`, and a negative answer in `answered` just sets `refused`. In both cases the user loses the key they had. That is right for a stored key refused at start, which may be free next time, but wrong for a fresh choice.

My plan is to try holding the new key before anything is written. I will move the try/catch around `m_keys->bind` into a `hold(key)` helper that returns the failure text or nothing. `setKey` calls it first. On failure it keeps `m_key` and the current state and only sets the refusal text. This relies on the backend keeping the previous binding when `bind` throws, which I still need to check in each backend. On success with the program as keeper, it stores the key and goes to `none` or `bound`. With the desktop as keeper the answer comes later, so I record a `Before` holding the previous key, state and `heldAs`, and go to `pending`. In `answered`, a refusal with a `Before` restores those values and shows the answer's text. A positive answer clears `Before`, writes `m_key` and sets `bound`. Without a `Before` the behaviour stays as it is, which covers a stored key refused at start. If the user chooses again while an answer is pending, I keep the first `Before`, because that is the key the desktop really held. `reload` drops any `Before`.

`bind()` now uses `hold` too. After a settings reset, a refused stored key should not leave the earlier key active, so on failure it clears the binding explicitly. If `m_keys` is missing, `setKey` reports `unavailable` straight away. I will also add `canHold` so callers can ask whether the session could hold a key at all. The header comments about refusal and storage need rewording to match.

Tests should check that a taken key, an unholdable key, and the case where no key was set before each leave `key()`, the held key and the state as they were, and that a fresh instance on the same store still holds the old key. A separate test should cover a desktop that refuses later. The test helper that holds keys on the display needs to accept several `--hold-key` arguments, so that end-to-end checks can swap keys one after another.